Saved games can carry values that no turn of play ever writes, and they still load. The game then breaks a few turns later. Examples include a negative production purchase, a dominance warning level out of range, an empire marked elected when no council has sat, and upkeep that does not match its items. Others are tribute or spies involving an empire that is out of the game, or to itself, and more spare freighters than freighters. The game's invariant checks should reject all of these. Values at the very ends of their legitimate ranges must still be accepted.

The invariant checker already covers a lot. It checks each colony's units and that `production_stored` lies within 0..`kMaxStoredProduction`. It checks the dominance warning event, but only when its slot is not `EVENT_FREE`, and then only for a level within 0..3. It ties the council winner to `COUNCIL_FLAG` and requires the next meeting to be at turn 25 or later once a council has sat. It says nothing about `production_bought`, about each empire's `council_elected` byte, or about the per-empire ledgers: maintenance, freighters, tribute and spies. Each of these fields is read by some rule as an index, a divisor, a counter or a link to another empire. A save carrying a value outside what play produces is accepted and fails later, far from its cause.

Most gaps follow the existing checks closely. `production_bought` joins the stored-production check, because what is bought is added to the stock at turn end, and only a negative value makes no sense there. The dominance warning is the subtle one. Its level is read for the next warning whatever state the slot is in, so skipping free slots hides bad values. A free slot legitimately holds -1, meaning no warning yet. So I check every state, with a lower bound of -1 when the slot is free and 0 otherwise, and an upper bound of 3. The message gains the state so a failure can be told apart.

For the council, `council_elected` may be nonzero only when `COUNCIL_FLAG` is at least 2, meaning a council actually sat. I loop over `Capped_Player_Count()` rather than all slots, matching how the other diplomacy checks index players.

The ledgers deserve their own check function, called after `Diplomacy` in `Check_Game_Invariants`. It needs a small helper for "in the game": within the capped player count and not eliminated. For each empire in the game, the rules hold as follows.
- No maintenance item may be negative.
- The items must sum exactly to `total_maintenance`. I sum into a 64-bit total so a wild stored value cannot overflow the comparison.
- Freighters must not be negative, and spare freighters must not outnumber them.

Tribute and spies apply to every slot, because a value left on an out-of-game slot would be paid for ever.
- Tribute must be within 0..2 everywhere, and nonzero only between two distinct empires that are both in the game.
- Spies from an empire in the game may sit at any empire in the game, including at home.
- An empire out of the game may keep spies only at home.
- I count spies through `Spy_Count` so the mission bits in the byte don't matter.

The raw dates and map scale are checked elsewhere, when the save image is first read and before anything is copied in. That work adds a last legal stardate alongside `FIRST_STARDATE`. It puts the last event's year between 0 and the same last date, and it requires zoom steps to be fewer than the galaxy sizes and map scale to be 0 or match a real galaxy shape. Those checks belong there rather than here, because a bad date or scale would already mislead the unpacking. I still need to confirm that the checker runs on load, so that save files with bad ledger fields are refused rather than merely reported.

The test should write a good save and then corrupt one field at a known offset. It should expect the load to be refused for each bad value and accepted for each boundary value. The boundary values include the last date, the highest tribute rate, every spy at home, every spy at a rival on a mission, and the largest `production_bought`.